The new main-window tests need to write fake statement files the same way the presenter tests already do. Today that helper is a member of the presenter fixture, so other fixtures can't reach it. We want one shared way to write these files, so the format doesn't drift between suites.

At the moment PresenterFixture::File builds the file text itself. It joins each record with a newline, writes it under the fixture's temp folder Dir, and returns the path. The main-window tests need exactly this to load a statement such as stmt.ofx, and they probably have their own fixture. Copying the loop there would let the two versions drift. So I'm moving the body into a free inline function in this header. It takes the temp folder, the file name and the records. File stays as a one-line wrapper over it, so the existing presenter tests don't change.

I'm choosing a free function over a shared base fixture. The two fixtures set up different things, and only this small writer is common to both. The behaviour stays the same: one record per line, a trailing newline, and the path comes from dir / name. The presenter tests already exercise it. The main-window fixture still needs a look to be wired to the new helper.